This small measurement program opens its function bodies on a separate line (Allman style). The rest of the project probably puts the opening brace on the signature line. The formatting should match that convention so the file reads like its neighbours and formatter checks stay quiet. Behaviour must not change.

The file defines three free functions: cpuSeconds, which sums user and system time from getrusage; measure, which runs a QEventLoop for a number of seconds and tallies ticks; and main, which builds a QApplication and parses an optional seconds argument. Each puts its opening brace on its own line. The struct Figure and the namespace already use a brace on the same line, so the file mixes two styles. That suggests the functions are the ones out of step.

I'll move each function's brace up onto the signature line and touch nothing else. I won't reflow wider or re-indent bodies, because that would bury any real change. I still need to check that the project's formatter config agrees with this style and that no other function in this file needs the same fix. There is no behaviour to test. A clean build and an unchanged formatter check are enough.